Field evaluations whose factor columns are computed rather than read from a table do more division and square-root work than they need. Each computed column always prepares the block after the current one, even when that block lies past the field's last degree. The divider is what the order-1 evaluations wait on, so this wasted work costs time directly, most of all on short columns near the top degree. The wanted outcome is that no factors are computed past the last degree, with results unchanged and at least as much overlap of the divisions with the recursion.

Today a computed ColumnFactors builds two blocks as soon as it is constructed: current_ for degree m+1 and next_ for m+5. Each advance copies next_ into current_ and at once computes the block after that. Nothing checks this against the degree. A column whose steps end within its first block still pays for a second block, and every column computes one extra block at its end. Those blocks are divisions and square roots, and the divider is the bottleneck.

I will pass the degree into ColumnFactors. The constructor will compute only current_, and a separate look_ahead will compute next_ only when next_first_ <= degree_. advance calls look_ahead instead of computing next_ unconditionally. I am not simply adding the bound inside the constructor, because the two-column kernel in ColumnPairRecursion needs both columns' first blocks before either starts its look-ahead. Otherwise the second column's first block, which is needed at once, waits behind the first column's look-ahead divisions. So the callers construct their columns and then call look_ahead: once in run_potential_recursion, and on both columns in the pair kernel. FieldFactors::column has to forward degree_ in both its tabulated and computed branches. For tabulated columns, look_ahead does nothing.

One edge needs care. After the last block, advance still copies next_, which now holds a stale or zeroed block. That is harmless only if no caller reads block() after its final advance. The loops run while the step stays within degree, so this probably holds, but I will check each call site. Columns with m equal to the degree skip the vertical steps before any factors are requested. Tests should show unchanged results for several degrees, including m = degree - 1 and values of degree - m that are not multiples of four, for both tabulated and computed columns and for paired and single kernels.